The ODBC test sources do not match the project's formatter settings. Short functions sit on one line, access specifiers start at column zero, and many assertion lines run past the column limit. As a result, running the formatter over the tests rewrites large parts of them. A formatting check would fail, and unrelated reformatting would bury real changes in later diffs. I want the concurrency, bookmark, positioned-update, data-at-exec and catalog test files brought into line with the formatter exactly as configured, with no change to what any test does or checks.

The concurrency and bookmark test file is laid out by hand. Helpers like State and P, Session::Table, and the ValuesCheckedRowsKeepOtherWriters test body each sit on a single line. The public and protected labels in Session and Concurrency start at column zero. The trailing comments on the Cursor fields are padded further than the formatter pads them. Several statements run past the column limit the formatter enforces: ASSERT_TRUE or ASSERT_EQ calls with a streamed Diag(SQL_HANDLE_STMT, ...), the SQLExecDirect over "SELECT ID, NAME FROM T ORDER BY ID", and the value list in INSTANTIATE_TEST_SUITE_P. The sibling test files have the same habits: the positioned-update fixture, the SetPosDataAtExec fixture and the Catalog fixture.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. Nothing is wrong in behaviour. The cost is noise: anyone who runs the formatter before editing a test gets a large unrelated rewrite in their change. That makes reviews of real fixes to cursor concurrency or SQLSetPos much harder to read.

I could loosen the configuration to accept what is there, for example by allowing short functions on one line and unindented access labels. But the rest of the project presumably already follows the current settings. Bending them to a few test files would move the inconsistency elsewhere rather than remove it. Hand-editing only the worst lines would also leave the files one formatter run away from churning again. So I run the formatter itself over each affected file and accept its output as the canonical form. Every function body then gets its own line, access labels get the indentation the configuration asks for, and over-long calls wrap where the formatter decides.

The edge cases are the places where wrapping could plausibly change meaning or readability. The streamed `<< Diag(...)` after an assertion macro must stay part of the same statement; wrapping it onto a continuation line is fine, because it is still one expression. The ternary choosing between SQL_FETCH_NEXT and SQL_FETCH_ABSOLUTE in the positioned fixture gets split across lines, but its operands are untouched. The Cursor field comments only shift their alignment, and their wording stays as it is. The CaseName generator and the parameter values kStatic through kStaticSpilled keep their order, so the generated test names stay the same.

Beyond this file, the same pass covers the other test sources that share the style. Those are the positioned-update tests, the SetPos and bulk-operation data-at-exec tests, and the catalog tests with their U16, U8, W and S helpers. I need to check that no other test or fixture file in the suite still carries the old layout, since a partial pass would leave the check failing. I also want to confirm the formatter version in use matches whatever the project's tooling runs, so the output is stable.

Verification is mostly about proving nothing moved. The test binaries should build without new warnings. The parameterized suites should still instantiate the same cases under both TARVEXU_LIB and TARVEX_LIB, and every assertion should still carry its diagnostic text. A formatter run in check mode over these files should then report no changes. That makes the rule easy to hold from now on: any later edit to the tests can be formatted without touching anything else.